At present, when one stored project has a name, domain or web root that nginx's writer refuses, the whole configuration regeneration fails, and no other project gets served. Instead, that one project's site should be left out, with a note saying why. The rest should still be written. Only a bad home-folder path should refuse the whole regeneration, since then nothing could be served anyway.

Today the header offers a single `check_nginx_values`, which takes the paths, a span of every `SiteConfig` and the target. It runs `main_paths` and then `site_values` for each site, stopping at the first refusal. `check_config_values` builds every project's site, which needs the installed PHPs to pick upstreams, and passes them all in. So a single bad stored row refuses the whole regeneration. The cause is that the check joins two refusals of different weight: a bad home-folder path leaves nothing to serve, while a bad site only spoils itself.

I am splitting the check into `check_main_values`, which covers the paths only, and `check_site_values`, which covers one `SiteConfig`. The caller can then fail the whole on the first and skip a project on the second. Taking a single site rather than a span drops the `<span>` include. The site check does not look at certificate paths, so config_sync can check a project before its PHP or certificate is chosen. The nginx test that wrapped a site in an array should now call `check_site_values` directly and still pin that only plain host names pass.